The result checks run two ways today: on a parsed tree and on the result text. The text way gives up on awkward keys, such as empty ones, ones holding '.', '[' or ']', and repeated ones, and callers then fall back to the tree. That means two implementations to keep in agreement, and a tree built only for the fallback. I want the checks to read the result text in one walk that always answers, with no tree and no giving up, and that agrees with the path-map reading on every document. The tests should prove that agreement.

Right now `ResultScan` has two `scan` entry points, one taking a `json::Value` and one taking a `string_view`, and both return a bool. The test `GivesUpWhereTwoLeavesCouldShareAPath` sets out the contract. Keys like "", "a.b", "a[0]" or "a]" make both forms return false. Repeated keys pass on the tree, because parse keeps the last one, but fail on the text. A hand-built tree with unsorted keys also fails. When a scan gives up, callers go back to `check_properties` over the tree or to `check_properties_text`. So every check has a tree path, a text path and a fallback, and the tests have to compare all three.

The root cause is that the scan owns its traversal. It walks either a tree or raw text itself, so it has to decide for itself when a path is ambiguous. I'd rather have the scan listen to a walk than perform one. If `ResultScan` is fed by a `TextWalk`, and `finish()` is called at the end, the same scan can ride along on the comparison's walk through `diff_result`. The result text is then read exactly once, and odd keys become the walk's business, handled the way the path map handles them. Keeping the tree overload plus the give-up bool would be easier, but it preserves the duplicate logic that this work is meant to remove.

The tree still matters as the oracle. I plan to move the tree-based reading into a test-only reference, `reference::map_findings`, alongside the reference envelope reader and `round_value`. `AgreesWithThePathMap` can then scan each document's text and compare the results against the map findings on `parse_ok(doc)`. It should compare the metrics for checks from the third one onward, `first_bad`, and both the engine curve and the named curve point by point on index and value. The old trick of inserting "zz.z" to force the map path no longer means anything once there is only one path.

Some tests lose their subject. Non-finite numbers can only exist in a hand-built tree, since text like 1e999 doesn't parse. So `NonFiniteNumbersOfATreeAreBad`, and its counterpart in the property-check tests, go away. The "second scan starts afresh" assertions go too, because each document now gets its own `ResultScan`. The `parse_index` test goes as well. I still need to check whether `parse_index` keeps any caller or can be dropped.

Other pieces have to move with this. `check_properties` takes the text. `diff_result` takes the scan by reference, and callers no longer skip cases the walk used to give up on. `write_rounded` no longer reports failure, so its test compares output directly against the reference rounding. The bless test works from `bless_text` and runs the expectation both as a tree and as `expected_text`. The includes change accordingly: `text_walk.hpp` and `reference.hpp` come in, and `property_check.hpp` and `<cmath>` go out. `<algorithm>` is needed for `std::ranges::equal`.

For the tests, `GathersWhatTheChecksRead` should still pin down the lookup rules through the text walk alone. An exact path comes before the "metrics." fallback, null equities count, and the named curve reads `equity_curve`. The agreement test is the main guard: any document of the engine's shape, including nulls, arrays in place of objects and missing fields, must give the same findings as the path map.